In the movie list, a downward drag that starts in the empty space below the last row does not behave like the same drag on a row. Especially when the hand drifts a little sideways, it should pull the list to refresh. Letting go past the line should ask for a refresh once, and the list and drawer should stay put. A clearly sideways drag from that same empty space should still open the drawer. This should hold on phone and tablet sizes, for both local and helper movies, because short lists leave a lot of empty room that people naturally grab.

Pulling to refresh works when the drag starts on a row. The empty part of the viewport under the rows is different. No cell sits there, so whatever normally claims a vertical drag from a cell probably never sees it. A press there may go straight to the viewport or the window, and the drawer's edge or pan gesture then gets the first chance to read the motion. A real hand never drags perfectly vertically, so a small sideways drift is probably enough for the drawer to take it. Another possibility is that the drag ends up moving the list itself. I still need to trace the exact routing in the table and the drawer controller. The user-visible rule is clear, though: direction should decide who owns the drag, not what lies under the finger.

The fix belongs in the gesture handling, so that a press in empty viewport space is judged the same way as one on a row. A mostly vertical downward motion should go to the refresh control. A mostly horizontal one should go to the drawer. I would rather not put filler widgets below the rows to catch presses. That would change hit-testing and probably interfere with clicks and the search bar. It would also break the idea that the empty room is just viewport. The change should stay in whatever decides ownership of a drag.

The new test, pullingFromBelowTheRowsRefreshes, should pin down each part of this. It finds the lowest visible cell and starts 100 pixels below its bottom. It first checks that the starting point really is empty: viewport->childAt(start) must be nullptr. It also checks that there is room for twice RefreshControl::threshold before the viewport ends. If a list ever fills the screen, the test then fails loudly instead of silently dragging on a row.

The drag is sent through the window handle, not to a widget. That way the pointer path stays fixed in window coordinates, as the window system would deliver it, even if something moves underneath. The path moves in 10-pixel steps with a quarter sideways for every unit down, which stands in for the hand's drift. During the drag, "Release to refresh" must appear, and the table's position in the window must equal where it started, so the list itself does not move. I also write a screenshot mid-drag, at the run's own size, to show the pulled state. After release, refreshRequested must have fired exactly once, the drawer must still be on Side::None, and the refresh must finish within ScreenTimeoutMs.

The second half of the test protects the other direction. From the same point, it drags half the viewport width with only an eighth of that downward, then releases. The drawer must then open on the left, and the refresh count must still be one. Without this, an easy fix that hands every drag from empty space to the refresh control would pass. It would quietly take the drawer away from exactly the area where it is easiest to reach.

The data rows cover phone and tablet sizes, each with local movies and helper movies. The layouts and the refresh path differ between those, and this bug lives in the empty space, which depends on layout. I also need the RefreshControl header and QSignalSpy, the slot declarations, and an update to the file's opening comment so it mentions that a drag down from below the rows pulls.